The Qavel network download action does not yet follow what happens around it while it runs. A task with key 411 set should stay suspended at its start until it is resumed. While the game is running, the action should wait for more work instead of ending. A changed to-do list should be served from its first entry, and to-do list and language-mask changes should be stored on the task. A cancel should end the task without an error.

A task whose source is local should move nothing. It should keep waiting without busy-spinning until it is stopped.

Separately, preparing a two-package patch that lacks its second table should be refused rather than attempted.

Today the action reads its record and works through the chunks the to-do list names. The test helpers only ever build a single scenario, chunks 2, 0, 3 and 1, and `sourceRecord` always writes 0 to field 112. So nothing can yet express a task of another source kind, or a scenario small enough to finish early and then be handed more work. I need both in the fixtures before I can pin the new behaviour. I am adding a second scenario holding chunk 0 alone, and a `source` parameter on `sourceRecord` that defaults to 0 so existing callers keep their meaning.

The underlying need is that the action treats its run as one pass that ends when the list is done. A running game, a suspension flag at 411, and live edits to the to-do list or language mask all have to feed into that loop. The action should ask whether more work may arrive rather than finishing. I prefer a loop that checks for suspension, cancellation and a replaced list between passes over special-casing each event separately. A replaced list then simply restarts service from its first entry. It also means a stop during the waiting state is a normal exit, with error result 0, not a failure.

Waiting without work must not spin. The earlier retry test already guards against spinning on a failing server, and the same concern applies here. I want a pause between passes, and the test shortens it through an environment variable so it runs quickly. The local source case uses the same waiting path: with entries pending and no game it must keep waiting and make no range requests. The record writes 1 to field 112, which the comment calls kind 4. How the factory maps one to the other still needs a look.

The main test is ordered carefully. I pick scenario 1 through key 402. I remove the bitmap and its backup so the first run fails before serving anything, which proves no range requests escape. Then I restore the package and set 411. I start with stdout captured and wait for the qavel object to exist. At that point there must still be no range requests, because the task is suspended from the start. Next come `GameWillStart` and `Resume`, and key 404 should read 3,0,0,0 once chunk 0 is ready. Setting a new list of chunks 1 and 3 must drive 404 to 3,3,0,3. The stored to-do list must have two entries, starting with chunk 1. After `setLanguageMask(3)`, key 403 must read 3. The task must still be running before the stop.

After the stop, the captured output should contain "chunk[   1] is ready." and must not contain the same line for chunk 2. The local package's first three blocks should match the served package. For the local source test, 404 should stay at zeros, and the error result should be 0 after stopping.

The preparation refusals gain one case: 500 set to 2 with 5033 pointing at the app path, but no second table. This must fail as unexpected before anything runs. The production check for that probably sits in the same preparation code as the other refusals.